The level editor has no way to send a finished pack to the hub. Authors can test-play a level and keep a won run as its proof with K, but nothing takes the pack further. Add publishing, on Ctrl+U and from the page's Publish button. Publishing should only go ahead when every level has a proof that wins it on the pack exactly as it stands at that moment. A proof of an earlier version must not count, because the hub re-runs each proof on the bytes it receives. A shown plan (V) kept with K should count as a proof too. The editor should say which level is missing a proof, and then report whether the hub accepted the pack or why it refused it.

Today the editor keeps a single `proof` with `has_proof`, holding the last winning test-play. K saves it through a KEEP_PROOF ask, and on desktop it is written beside the pack as NAME.levelNN.q47r. Nothing links a proof to a level number in memory, and nothing links it to the version of the pack it was won on. A shown plan is never kept at all. There is no publish action, so there is no ask for the shell to send to the hub and no way for the hub's answer to get back to the author.

The constraint comes from the hub itself. It re-runs each proof on the pack text it is sent, so a proof only counts if it replays to a win on the current bytes. That leads me to a per-level map of kept proofs, `proofs`, keyed from 1. When Ctrl+U is pressed, each proof gets replayed with `run_replay` against `level_pack_compile` of the current pack, and the check uses the outcome's `matches` and its `levels` entries. I could instead clear proofs on every edit, but then an undo would throw away a proof that is valid again. Checking at publish time handles undo for free, and it also makes stale proof files loaded from disk harmless. Desktop hands those files in through `app_add_proof` when the pack is opened.

When V shows a plan, its run has to become the candidate proof, so that K after Escape keeps it. A `plan_shown` flag and a `plan` Replay cover that. If a level fails the check, the editor says which one. There are two wordings. "LEVEL N LACKS A PROOF:" covers a level that has no proof at all. "LEVEL N LACKS A PROOF OF THE PACK AS IT IS NOW" covers a level whose proof no longer wins on the edited pack. If every level passes, the proofs are collected in level order into `publishing`, and the app turns that into an AppAsk of kind PUBLISH. The ask carries the pack text from `edit_text` and the runs from `editor_publish_runs`. On the web build, `page_edit_publish` passes the encoded replays to the page. `web_edit_publish` and `web_edit_published` connect the page's button and the hub's answer. `app_published` routes that answer to the editor. The editor shows "PUBLISHED: address" when there is an address, or "NOT PUBLISHED: error" otherwise.

There are edge cases to watch. Inserting a level shifts the numbers of the levels after it, and I am unsure whether the map is re-keyed when that happens. Either way, the check has to catch a proof sitting on the wrong level. The help text and the pad menu both need a publish entry. The help line for K should also mention shown plans.

The test should pin down the following. On a fresh pack, Ctrl+U publishes nothing and names level 1. Once the verdict is winnable, V, then Escape, then K makes Ctrl+U emit exactly one PUBLISH ask. That ask's text equals the session text, and its single run replays with `matches` set on level 1. Both hub answers produce their messages. Placing a block with B stops publishing and produces the "as it is now" message. Ctrl+Z restores the pack, and the old proof publishes again.

Finally, the test inserts a new level and moves back with PageUp. It asserts the editor is on level 1, proves that level again, and presses Ctrl+U. Publishing should still be blocked, with the editor naming level 2 as lacking a proof. That case shows a missing level is reported even when its neighbour has a proof.